The chip text code (the part that upper-cases, cuts and looks up code page 950 text for the chip list and chip description files) also reads files line by line and converts CP950 to UTF-8 through iconv. That drags file access and a system conversion library into chip-level code that should only deal with text rules. File reading and character-set conversion belong with the platform code, next to the rest of the text file handling. The chip text code should keep only upper-casing, cutting and lookup, with every behaviour unchanged.

Today this file does three unrelated kinds of work. UpperText950, Cut950 and the folder lookup are pure string rules for code page 950. ReadTextLines reads a whole file through ReadFileContents, splits it with SplitTextLines and copies the views into strings, returning nullopt when the read fails. Cp950ToUtf8 returns ASCII input untouched. Otherwise it opens an iconv descriptor through the private Converter class and converts in 256-byte chunks. On an invalid or incomplete sequence it writes '?' and skips one byte. If iconv_open fails it replaces every byte at or above 0x80 with '?'. The last two functions are the reason this file needs iconv.h, cerrno, cstdint and the text file header.

I am moving them out rather than wrapping them behind an interface here. Neither uses anything chip-specific. ReadTextLines fits beside ReadFileContents and SplitTextLines in the text file module, which is itself moving to the platform folder, so it goes there word for word. The converter is OS glue. It probably belongs in a platform source too, and I need to check where it lands and that its callers follow it. After the move this file keeps only the algorithm and system_error includes. The algorithm header is still needed for SameIgnoringCase and for std::min in Cut950.

The ChipText header must drop the two declarations. Every caller of ReadTextLines has to include the platform text file header instead, and any include of the old chip text file header path must be updated. I still need to search for both. The file's leading comment changes to say it only upper-cases, cuts and looks up.

The behaviour must survive the move exactly. A missing or unreadable file still gives nullopt rather than an empty list. Lines still split the way SplitTextLines does. The conversion keeps its ASCII shortcut, its one-byte skip marked by '?', and its fallback when no converter is available. A test should pin down all of that in its new home. It should also check that UpperText950 and Cut950 give the same results as before, especially Cut950 not splitting a double-byte character at the cut limit.